When the camera refuses a set command, or never answers it, the database just drops the reply. The value the user typed stays in the cache and on screen as if the camera had taken it, and nobody is told. The user should get a console notice, and the tree should show what the camera actually holds.

Today `processReply` returns as soon as the result is `Failure`, before it looks at whether the request was a get or a set. So a refused set leaves the cached value the user entered in place, and for cacheable values that lasts for ever. Only a successful set triggers the follow-up `doGetValue`. In the reply-decoding test this is pinned by the row "failed set has no follow-up", with no message and no follow-up request.

I will handle failure only for sets. A failed get should still just return, or it would loop. For a failed set I write a line to the console through a static notice entry point that is safe from any thread. The line names the non-const parameters, or the command id when it has none, and I read back only when the command has a get. Before that read I mark the cached values stale, so that even an unchanged answer is shown and a failed read is retried. The test row becomes "failed set is reported and read back". It expects the message "Console: The camera did not take the value of gain; reading back what it holds" and a "GA?" follow-up. The test needs a `Console` instance so the notice has somewhere to go, which means including the console header.